The Murlo editor and its window panel do not reliably draw with the plugin's own look-and-feel. They can fall back to the default style and look different from the rest of the plugin's UI. Both should always use the look-and-feel owned by the processor, and a test should guard this.

The processor owns a lookAndFeel object, and the rest of the UI is styled through it. Today nothing checks that the editor returned by openEditor(), or the window it hosts through getWindow(), actually uses that object. If either one is left on the default look-and-feel, the panel and its children draw in the framework's style. That includes things like the knob context menus and the popup bubbles that other parts of this work are touching. Because JUCE components inherit the look-and-feel from their parent, the likely fix is to set the processor's instance on the editor and probably on the window too, so the window does not depend on the order in which it is parented.

The test should pin down three things. First, the processor's lookAndFeel must exist; this is an ASSERT, so the later checks never compare against null. Second, the editor's getLookAndFeel() must return that same pointer. Third, the window's getLookAndFeel() must return it as well. Comparing pointer identity is stricter than checking colours, and it catches a look-and-feel that merely copies the processor's.